When the answer to an upload's row write is lost, the later check of whether the row was stored is written out by hand in every form that uploads to the store, and they do not agree. Some forms take the orphaned object off the store inside that check, while the lesson form does it separately afterwards. The rule "not stored, so the object leaves the store" should hold the same way wherever a lost answer is looked up, including a look made later on a click. Claim locks and row counts also should not disturb what the lent query has open.

Today the claim's lock, its release, and the counts of rows naming an object all run on the lent query, the reads through ReadInt, which opens and then closes that query. Release even returns early when no query is lent. The lock itself lives on the main connection's session. I want these one-value reads and the lock statements to run on the connection (SelectInt, ExecSQL) and leave the query only for reading the store's account. ReadInt then folds any negative result into "could not be read". That covers the IFNULL(GET_LOCK(...), -1) failure, so Try needs only the missing-value check. The header comments have to say that the rows are read on the connection's session, so a row the caller deleted in its open transaction still counts as gone.

The bigger need is the duplicated lost-answer logic. The message form and the corrected-work form each build a lambda that runs the row read and calls RemoveUnlessNamed when it finds 0. The lesson form's rowNaming only reads, and removes at two call sites. I'll add one function in this header that takes everything by value and wraps any row look-up: found 0 means remove unless named, and the found value is returned unchanged. Each caller then passes its own row read, either RecordLookUp or a FoundId lambda. It has to be by value because Unanswered may run it on a later click.

For the lesson form, the held-object branch no longer removes on its own. The fresh-upload branch removes only when the answer was not lost, since the look has already done it when it was. A test should check several things. A lost answer with no row removes the object exactly once. A found ID leaves it in place. An unreadable look leaves both the object and the held data. A failed GET_LOCK gives Unknown rather than Taken.